A function's early return (`exitfunction`) currently accepts a value whose type does not match the function's result type. Returning a number from a text function, or text from a numeric one, should be rejected at compile time as error 59. A number of the other numeric kind should be converted, as an assignment would convert it. Today a function can hand back a value of the wrong kind.

Today `compileCommand` compiles each parameter of `exitfunction` with `compileExpression` and passes the operand on. The only checks I see apply to other commands: the storage-target check (58) and the `=` guard. So `exitfunction 1` inside `f$()` compiles without complaint, even though the final `endfunction "a"` returns text. The fix goes right after the argument is compiled. When the command is `exitfunction`, the argument is not absent ('x'), we are not in `typeOnly_`, and `scope_` indexes a real entry in `functions_`, I take that function's `result`. If exactly one side is 's', I fail with 59. Otherwise a type mismatch means two numeric kinds, and I use `convert`, which mirrors assignment.

Requiring `scope_` to be above zero prevents a bad index when `exitfunction` appears outside a function. Whether that case is reported elsewhere still needs a look. The test compiles a text function that returns 1 early and expects "59@3", which pins both the error code and the line number.